When the chunk source hands back an array with fewer than two dimensions (a 0-d scalar array or a 1-d array), the shape check in `ChunkSource::slice` reads dimensions the array does not have. It should reject such an array through the usual wrong-shape error instead.

`ChunkSource::slice` computes `fits` by comparing `dims[0]` and `dims[1]` with `ys` and `xs` straight away. Only afterwards does the `if` test `ndim < 2 || ndim > 3`. So for a 0-d array, which has no dims at all, or a 1-d one, which has only the first, the code already reads past the end of the dims array before the rank test can reject it. Putting the rank test first in the `if` would not help, because `fits` is evaluated eagerly when it is declared.

I will move `ndim >= 2 && ndim <= 3` to the front of the `&&` chain inside `fits`, so short-circuiting stops before any dims are read. The `if` then tests only `!fits`. I could instead return early for a bad rank, but that would mean a second error path. Keeping one path means every bad shape, whatever its rank, still goes through the existing code that reads the `shape` attribute and builds the wanted-shape message.

A test should have the source return a 0-d array, a 1-d array and a 4-d array, and expect the same shape-mismatch error each time. It should also check that valid 2-d and 3-d results are still accepted.